Two comments in the test helpers describe behaviour the code does not have. One says a trailing colon keeps the default scanner config folders, but no colon is added. The other mentions a name prefix, but the helper takes a glob pattern and includes hidden files. They should match the code so readers understand how the tests stay isolated.

UseSaneConfig writes its config files into aDir and then sets SANE_CONFIG_DIR to exactly aDir, with no trailing colon. The comment above that call still says a colon at the end keeps the default folders after ours. I could make the code match the comment by adding the colon, but that is the wrong direction. With a colon, the machine's own backends would be searched as well, and some of them may run network discovery. Tests would then depend on whatever is installed on the host and could become slow or unpredictable. Restricting the search to our folder is the behaviour I want to keep. So I'm rewriting the comment to say that only this folder is searched, and why.

FilesIn has the same kind of problem. Its comment talks about names starting with aPrefix, but the parameter is aPattern. It is a glob passed to entryList, it defaults to "*", and QDir::Hidden means dot-files are returned too. The new comment should say it returns files matching the pattern, hidden ones included, sorted by name. Behaviour does not change, so no test needs to change.